When I'm inside a deep folder of an archive and type in the search field, the search only looks below that folder. A file elsewhere in the archive, say kernel/kallsyms.c while I'm in drivers/net/ethernet/intel, just doesn't turn up. There's no way to widen the search to the whole archive without leaving the folder I'm in. I want a one-click way to search or filter the entire archive while the folder shown stays where it is, so I can go back in one click. Each tab should keep its own scope. Ending the search, clearing the filter, or navigating to another folder should put the scope back to "below this folder".

Right now the browser hands the query snapshot the tab's currentFolderPath as the folder to query, whatever state the search is in. So search and filter results are always confined to the subtree of the folder on screen. The listing already treats an empty folder path as the root. That means "the whole archive" is just a different folder argument to the same query, not a new query path. isSearchOrFilterActive decides whether we're searching at all, from a trimmed query that isn't empty or a filterKind other than all.

The missing piece is a per-tab flag, searchesWholeArchive, kept on TabBrowsingState so each tab keeps its own scope. I could widen by setting currentFolderPath to the root instead. But that loses the place the user wants to return to, and the sidebar and breadcrumbs would move with it. So the folder shown stays put and only the queried folder changes. I'll pull the "searches or filters" test into a free function. A second helper, queriedFolder, returns the empty string when the flag is set and a search or filter is active, and the current folder otherwise. snapshotOf uses it, and searchScopeFolder exposes it so the pane can say where it looked. The flag on its own doesn't widen plain browsing. With no search active, the snapshot still gets the current folder.

setSearchesWholeArchive sets the flag and emits searchScopeChanged. It only rebuilds the displayed entries when a search or filter is active and the current folder isn't already the root. In every other case the queried folder doesn't change, so a rebuild would be wasted work. announceChangesFrom also has to compare searchesWholeArchive, so that switching tabs announces the scope like the other fields.

The widening should last no longer than the intent behind it. navigateToFolder resets the flag first: going somewhere means looking there again. updateSearchQuery and updateFilterKind drop the flag once neither search nor filter is active. They emit the signal directly and don't rebuild a second time, because each already rebuilds right after. If only the query clears but a filter is still on, the widening stays, which seems right because a filter over the whole archive is still running.

Other pieces need to change too. The header needs the getter, the setter, searchScopeFolder and the new signal. The pane needs a scope row under the chips and a button in the empty message that toggles the scope. The state struct needs the field, which still needs a look there.

A test should build an archive with a file outside the current folder. It should check that a search from a deep folder misses that file. Widening should find it, emit the scope signal exactly once, report an empty scope folder and leave currentFolderPath alone. Narrowing should hide the file again. Clearing the query should reset the flag and show the folder's own entries. Navigating to another folder should reset the flag. The tab's stored state should end up with the flag false.